Phase four decides which components it can evaluate directly by comparing their evaluation routine pointers against known gate, flip-flop and buffer routines. That ties it to the routine files and to a gate lookup table. It should instead classify each component by what kind it is.

Right now simpleGateRoutine keeps a static table that pairs each simple gate routine (and_, or_, nand, nor, xor_, xnor, not_) with a reduction and an invert flag. It is declared next to simpleGateOutput so that PhaseFour::classifyDirectEvaluations can find out whether p2.logicEvaluate[c] is a gate. classifyDirectEvaluations also compares against dff and tsb, which means its file has to include ssiPh1.h and msiPh1.h. This is fragile. The table repeats the reduction and invert values already passed in each routine body, and a new gate routine that is left out of the table quietly falls back to byRoutine.

I'm switching the classifier to kindOf(c) from CompKinds.h. Its direct, reduction and invert fields take over from the pointer comparisons, so simpleGateRoutine and its declaration go away. The SecEvTyp.h include probably becomes unused as well. I still need to check whether anything else calls simpleGateRoutine. The two-input versus any-input split stays the same, and so do the four-input check for the flip-flop and the data and control counts for the buffer. A test should confirm that every gate kind still ends up as gateOfTwo or gateOfAny with the same reduction and invert as before. It should also confirm that dff and tsb map as they do now.